The log-screen test for an offset into dropped text is flaky on slow machines. After the flood of filler lines, the service may write its own lines to the kernel log, such as a loop-turn warning. The test then fails because it expects the whole-log and in-the-kept-part answers to match the moved answer exactly, and the next poll to return only "after the flood". When such a test fails, it also prints megabytes of log text. The test should tolerate extra service lines and still check what matters.

Right now, after fetching the moved answer, the test asks for offset=0 and requires whole.length and whole.data to equal the moved answer's. It asks for an offset inside the kept part and requires an exact suffix match. Then it writes "after the flood" to /dev/kmsg, polls once from moved.length, and expects exactly that line. That holds only when nothing else reaches the log in between. On a slow machine the service itself may log a loop-turn warning, which lands after the flood and makes every one of these equalities fail. Worse, an EXPECT_EQ on multi-megabyte strings prints both sides on failure, which can exhaust memory.

I'll loosen the checks to what is actually invariant. For the whole answer, length minus data size is the start offset, and the data begins with moved.data. For the offset inside the kept part, the data begins with the corresponding suffix. I'll check both with EXPECT_TRUE and starts_with, so a failure prints a boolean and not the data. For the next poll I'll loop. Each round polls from the last reported length until the data ends with "after the flood\n". Each answer must contain no "filler", cut to 200 characters when printed, and must stay under 4096 bytes, so a regression that resends the flood stops at once.

One edge case: a request that waited for new data reports its own offset as length, not offset plus data. The old check allowed either form. In the loop I advance from by adding data.size() when length equals from, or the loop would spin on the same text. The head check stays the same on every answer.